The application cannot persist its settings: the process-wide options live only in memory, so every start reverts to defaults. It should read them from the options file in the application directory at startup, reporting damaged or unopenable files in the events log, and write them back when they change.

Today this header only exposes the global Options and DefaultLanguageCode; nothing loads or saves the options file. I want a load that returns false in two ways. A missing file is silent, which is the normal first run, so the caller applies defaults. A file that exists but fails logs "Error loading options. Code: 2" when it can't be opened and "Code: 1" when it is damaged. I'm splitting parsing from file I/O, with ReadOptions taking plain unscrambled bytes and WriteOptions producing them, so tests can round-trip content without touching the disk or the scrambling layer. This mirrors how the job files are being handled.

ReadOptions throws TReadError on short data and leaves fields already read in the target. I'll document that rather than hide it, since LoadOptions writes into Options directly. Saving always writes version 8. Older versions must still read, with later fields defaulted by version: for example, BlockSleepMode defaults to true below 8 and SkipLockedFiles to false below 3. Tests should pin a write/read round trip, reading older-version content, truncation throwing, and the field order, where two fields are stored in a different order than in the record.